The Windows patcher gives no record of what a run did. It stops on any argument it does not know, and when started without a visible desktop, as a service or scheduled task, its window waits forever. A /LOG switch should record each run. Unknown arguments should be noted and skipped, and a run where no window can be seen should exit with a status.

Today `run` saves the instance and paths. On `switches.unknown` it shows `showSwitches` with an "Unknown switch" prefix, unless the run is unattended, and returns `exitUsage`. Nothing leaves a trace, and the dialog path never asks whether anyone can see the window. I'm splitting the work. `run` opens the log, writes the path, the command line and any ignored arguments, then calls `runAsAsked` and writes the exit status. `runAsAsked` chooses between the unattended run, `/?` and the dialog. It checks for a visible window station and returns `exitNoWindow` when there is none.

The `RunLog` stays a member of the app rather than the platform, because the app has lines to write before any platform exists. `connect` hands the platform's explain and trace lines to `explain`, which writes to both the debugger and the log. If the log cannot be opened, the reason goes only to the debugger and the run carries on. `showSwitches` returns false when no box could be shown. The switch parser probably needs to provide `log`, `usage` and `ignored`, and that still needs a look. Tests should pin down three things: `/?` alongside the silent switch shows nothing and returns `exitUsage`, the exit status is logged, and ignored arguments appear quoted in the log.